Saved models whose likelihood expressions nest more than a little over a hundred levels cannot be written to the graph-model artifact today. The JSON writer refuses anything that nests deeper than 127 levels, because the reader stops at 127. Model expressions can legitimately nest up to 1,000 levels, and each level costs two JSON levels, so real models are refused. The depth limit should be raised far enough to cover them. Reading such deep documents back must not depend on how much machine stack the calling thread has, including small worker stacks.

Right now the JSON layer caps nesting at kMaxDepth = 127. The writer refuses any document that would go deeper, with the message "JSON document would nest N levels deep, above the limit of 127 levels that can be read back", and the reader fails with "recursion limit exceeded". The spec test pins that boundary with 122 and 123 nested Sums. A likelihood's expression starts at level 5 in the artifact, and each Sum adds a level, so 122 Sums land on 127. A model's expressions nest up to 1,000 levels and take two JSON levels each, inside a document's few levels of its own, so 127 is far too low.

I can't just raise the constant. The limit exists because Reader::read_value recurses once per nesting level through read_seq and read_map, and skipping values probably recurses the same way. At depth 127 that is fine. At 2048 on a small worker stack it could overflow. Destroying a deep Value has the same problem, because the implicit destructor recurses through items and members.

My plan is to set kMaxDepth to 2048 and make both costs independent of the machine stack. Reading whole values and skipping values will go through one walker that keeps the open containers on an explicit heap stack, with scalars handled by a shared helper that writes into an optional slot. Value gets a user-declared destructor that moves children onto a pending vector and drains it, so tearing down a deep tree never recurses. Declaring a destructor drops the implicit move operations, so I default the copy and move members explicitly and keep moves noexcept for vector growth. If allocating that list throws bad_alloc, the destructor falls back to ordinary recursive destruction rather than terminating. A bounded iterative version seems better than raising the thread stack size or keeping the low limit, because callers don't control their stacks.

Callers that recurse on their own still use machine stack per level, but spec_json::deserialize keeps the open expressions of a MuExpr on the heap. That needs a look, but the spec test should tell me whether the spec reader also stays within a small stack.

The tests should pin several things. In this file, the boundary moves to 2043 and 2044 Sums, which reach levels 2048 and 2049. The read runs through run_with_stack at 128 KiB, so a regression back to deep recursion shows up as a crash rather than passing silently. read_back becomes a std::optional that the lambda fills in. The long chain of additions still reports its true depth of 4 + 2·100000 + 1, now against the limit of 2048. In the JSON tests, the writer cases 2048 and 2049 and the reader boundary should be exercised for both skipping and read_value, on arrays and on objects, with exact error columns. A 64 KiB-stack test should read, skip and destroy a value 2048 levels deep.